How a pending write's reply counts as heard is decided late and in scattered places. In the ASCII DIO dialog every settle site works out on the spot whether the reply was "!" plus the address or a ">" prompt. The Modbus dialog keeps its own copy of the last coil request to compare echoes. The shared DIO base also carries step numbers and a default Clear handler that only one of the two dialogs uses. I want each write to state how it is heard when it is asked for, and settling to need only the command. I also want each dialog to own its own steps and its own Clear button, so the rules for one module cannot drift into another.

Today CM6373 settles writes through its own SettleLastWrite(bool), which passes AsciiWriteAnswer of a freshly parsed reply into SettleWrite. Each caller picks the matcher. The outputs write, the latch clear and the counter clears use AckOrPrompt(). The safe and power-on sets, inside ReadAnswer, use Ack(). The write queues (QueueWrite(kCmdWriteOutputs), QueueWrite(kCmdClearLatch), QueueWrite(kCmdClearCounter0 + channel)) say nothing about this. What a write accepts is therefore only known by reading ReadLastReply. The other dialogs (CM63508, CM6363) repeat the same pattern, and CM6373Modbus stashes m_strCoilRequest so it can build an RTU answer later.

The cleaner shape is for QueueWrite to take the repeat policy and the reply matcher up front, and for SettleWrite to take only the command. The lamp click, the counter clears and the latch clear in this dialog queue with EWriteRepeat::OncePerAnsweredPoll and AckOrPrompt(). That matches both the old behaviour and the rule that a set not heard goes out again once the module answers a poll. I could keep a thinner SettleLastWrite wrapper, but with nothing left to pass it would only rename LastCommand(), so I drop it. I fold the separate kCmdClearLatch case into the default branch next to IsClearCounter. I rename ReadAnswer to ShowValueAnswer, since it now only shows the read or set value and no longer judges the reply itself. Reads still show ReplyData(Whole('!')) as they came. A set is shown only when SettleWrite reports EWriteAnswer::Heard.

Alongside this, CDioDlg drops its shared enum (kCmdNone, kCmdPoll, kCmdWriteOutputs, kCmdClearCounter), its m_nClearChannel and its default ClearCounter, which becomes pure virtual. So this dialog must declare kCmdNone, kCmdPoll and kCmdWriteOutputs in its own enum. Its constructor must also call SetCommand(kCmdPoll) and SetLastCommand(kCmdNone), since the base constructor stops doing so. The values stay -100, -1 and 0 and must not collide with kCmdPollAfterAnswer (-2), kCmdConfigure (1) or kCmdClearLatch (3). The Modbus dialog gets its own copies plus kCmdClearCounter, and overrides ClearCounter itself.

One thing still needs a look. The safe and power-on set handlers (OnSetSafe and its partner) must queue with Ack() alone, because the header says those sets are heard by "!" and the address only. If they queue with AckOrPrompt() or no matcher, a ">" would wrongly settle a safe value. A second edge is a newer write of the same command landing while one is pending. Settling by command alone must still apply to the write whose reply was read.

Tests should check the following. A ">" reply settles an outputs write, a latch clear and a counter clear as heard. A ">" reply to a safe set shows its error and re-sends after an answered poll. A refused outputs write makes the lamps show the reported outputs again. A read of the safe or power-on value shows the reply text unchanged. A freshly opened dialog starts polling with no last command to read.